The front-end screen tests each carry their own copies of the same helpers: a silent-WAV writer, a one-colour picture writer, and the code that makes a temporary data folder named after the process id. The credits test, the win/lose test and the how-to-play test have drifted apart in small ways. The credits test also drops its track as a loose file in the temp directory and deletes only that file. The tests should share one set of these helpers, and each test should keep its files in its own folder and remove the whole folder afterwards.

Today the credits test defines WriteSilentWav, a fixed one-second, 22050 Hz, 16-bit mono silence writer. StartMenuTrack builds a path like credits_test_<pid>.wav directly in fs::temp_directory_path(), writes the WAV there, loads it with LoadSound and plays it as the menu channel. TearDown removes just that file when wavPath is non-empty. It needs unistd.h only for getpid. The win/lose and how-to-play tests repeat a near-identical WAV writer that takes a duration, plus a 16 by 16 WritePicture and their own pid-named folder with a data subfolder.

I'm pulling these into one shared header in a frontend_test namespace. It will hold MakeDataFolder(prefix), which creates <temp>/<prefix>_<pid>/data/Animation, along with WritePicture, WriteWav(path, seconds) and an animation writer for later screens. The credits test then has no need for its own writer or for unistd.h. The point of the header is to remove the copies, so the credits test should use the shared WriteWav(path, 1) rather than keep a one-second special case. One second of samples at 22050 Hz gives the same bytes the old writer produced, so the menu track behaves as before.

Moving to a folder changes cleanup. The member becomes the folder itself, and TearDown calls fs::remove_all on it when it is non-empty. The WAV goes to folder/data/MenuTrack.wav. The name doesn't matter to the mixer, which reads the format from the content. Tests that never call StartMenuTrack leave the folder empty, so nothing gets removed, as before. TearDown still calls StopTestEngine and clears menuMusicChannel before deleting files, so the sound is released before its file disappears. The win/lose and how-to-play tests switch to MakeDataFolder and the shared writers in the same way.

No new assertions are needed. The existing volume tests should pass unchanged, and ASSERT_NE on the LoadSound result still checks that the shared writer produces a WAV the engine accepts.